When a caller asks the system solver for a coarser initial grid than the default, the solver gives up sooner and can miss solutions. A coarse first grid leaves more of the search to subdividing cells. The work budget should therefore never be smaller than the budget for the default sampling.

In Solve, _maxWork comes from WorkBudget(n, counts), where counts are the per-dimension sample counts actually in use. When a user or attribute lowers counts below DefaultSampling, the budget shrinks too. That is backwards. A coarse first grid finds fewer roots directly, so the later halving of cells has to do more work, and a smaller budget cuts that work off early. The sampling itself is fine. Only the budget derived from it is wrong.

My fix is to build a separate array for the budget. Each entry takes std::max(counts[k], DefaultSampling), and that array feeds WorkBudget. counts stays as it is, so the grid the solver actually samples is unchanged. I won't clamp counts itself, because that would override what the caller asked for. A finer grid keeps its larger budget. The new array is sized by MaxSolveDimension, so I still need to check that n cannot exceed it here. A test should solve a system with a coarse first grid and check that it finds the same solutions it finds with the default grid.